The quick-message receiver only lets a sender go after a minute of silence. A sender that keeps trickling in a byte every few seconds and never finishes its message holds its slot for as long as it likes, so a handful of them can fill all the slots. A sender that has not finished its message within a fixed time of connecting should be dropped and its slot freed, since an honest message crosses even a slow line in seconds.

Today the receiver relies on the listener's idle timeout (setIdleTimeout, defaulting to IdleMs of 60000). Every byte resets that clock, so a connection that sends one byte now and then never looks idle, and its slot stays Receiving. The header comment already explains why idleness means a sender is gone. I am extending the same idea to total duration: a wall-clock cap of two minutes from connect, well above what the largest message needs. I keep the idle rule as is and add a QTimer in the receiver that periodically walks m_connections. It asks the listener for each connection's age and closes any older than the limit. I collect the ids first and close afterwards, because closing runs onClosed, which may erase entries from the map while I would still be iterating it. Closing goes through the same path as a disconnect, so the slot is freed the same way.

The timer starts in start() and stops in shutDown(). A setter for the limit lets tests shorten it, and the check interval follows the limit, a quarter of it clamped to between 50 and 5000 ms, so a short test limit is noticed quickly. The listener probably needs a connectionAge accessor, which I still need to check or add. The test should send a valid header, then keep sending single bytes until the connection closes, and then confirm that slot 1 is Free.